Out-of-memory paths in the memory front end cannot be exercised in tests, and a constructor that throws inside New leaks its freshly allocated block. Tests need a way to make a chosen allocation fail and to check that nothing stays allocated afterwards, so leaks are caught.

In this header, New calls Allocate, throws bad_alloc when it returns null, and otherwise placement-constructs T directly in the block. If T's constructor throws, the exception escapes and the block is never given back, and that leak is exactly what a no-leak test would report. I wrap the construction in a try/catch that calls Free on the block and rethrows. I add the new include for bad_alloc and placement new rather than relying on it arriving through other headers.

For testing I declare three hooks. FailAllocation(nth) makes the calling thread's nth allocation through Allocate, Reallocate or Duplicate fail once, and 0 disarms it. AllocationFailed reports whether that failure has happened. OutstandingAllocations gives allocations minus frees. The countdown is per thread so other threads' allocations neither use it up nor fail because of it. The counting hooks must stop counting a malloc that returned null, or the outstanding figure stays too high for good. A test should check that an exception thrown partway through a request leaves the outstanding count where it started.